Opening a phone's photo (HEIC, HEIF, AVIF) in the image viewer reads the file twice: the JPEG decoder reads it and gives up, then a separate HEIF decode reopens the path. Phone photos should decode from the one read, with the same pixel limit that JPEGs get.

Today frmShowImage::load calls decoder.decode and, if that fails, falls back to imaging::decodeHeif on the same nativePath. The decoder has already read the whole file into its buffer, but decodeHeif starts over from the path. It also gets no m_maxPixels, so it probably works to its own limit rather than the decoder's. The Preparer in another file has the same fallback, so both callers need the fix.

I'm moving the HEIF fallback into the decoder behind decodePhoto. When the file's bytes look like HEIF, it runs decodeHeifData on the buffer it already holds, passing m_maxPixels. When no TurboJPEG handle is available, it still tries decodeHeif from the path, since a phone's photo needs no TurboJPEG. Plain decode keeps its JPEG-only meaning for callers that want that. In this file the change is small: call decodePhoto, test only result.decoded(), and drop the HeifDecoder include. Metadata from a HEIF file probably comes back mostly empty, so shownAs() should give no turn, because the container has already turned the picture. Tests should check that a HEIC opens with the right orientation, that a damaged JPEG still fails, and that an oversized HEIF is refused.